The sandbox seeds the stored PC version with a fixed '3.0.1'. Once the client's own version moves past that, the seed no longer matches it. The sandbox should seed whatever version the client is built with, so that an up-to-date client sees no update prompt unless a test deliberately sets a newer version.

Right now the sandbox's seed SQL inserts a hardcoded ('pc', '3.0.1') into versions, inside the same transaction as the shops and ticket_types seed rows. The client compares the offered version against its own with isNewerVersion. So whether a fresh sandbox prompts for an update depends on how '3.0.1' compares to the real build version. That drifts whenever the version is bumped. The build already provides CASHIER_VERSION, so I'll seed from that.

I'll take the versions insert out of the big SQL literal and run it as a separate prepared statement bound to CASHIER_VERSION, before tx.commit(). Binding the value avoids splicing it into the SQL text. The test that checks Share.App.update's initial version_code also has to expect CASHIER_VERSION instead of "3.0.1". The follow-up step, which posts 3.0.10 to /__sandbox/version and reads it back, stays as is. The client side gains a clientVersion() helper that returns the same macro, so the seed and the client share one source.